Reading an old R5-format flattened message from a stream issues a separate read for almost every number: each header word, each field's type, count, length, name length, name and data, and each flags byte. On streams where every call is costly this makes unflattening slow. It should use far fewer reads while still stopping exactly at the terminator byte, so the data that follows the message stays in place. Separately, flattening always allocates a heap buffer, even for small settings-sized messages. That buffer should be avoided when the message is small.

Right now `MessageReader::_ReadR5` walks the R5 layout one primitive at a time. The checksum, size and what each get their own `ReadUInt32` call, and the header flags its own `ReadUInt8`. Then, per field, there is a flags byte, the type, an optional count and a length (one byte each in mini form, four otherwise), the name length, a `Read` for the name and a `ReadAppend` for the data. A field with a short name and a small value therefore costs six or seven source calls. The checksum and size are read only to be discarded with `(void)` casts.

I can't read ahead freely. The recorded size is not trusted, and the stream may hold other data right after the message, so I must never request a byte past the terminator. But the layout makes most lengths known in advance. The header is always 13 bytes, followed by optional sections whose total comes from the header flags. A field's flags byte tells me whether it is mini and whether it is single, so the fixed part (type, optional count, length, name length) has a size I can compute before reading it. Once I have the name length and data length, I know the name, the data and exactly one more byte all belong to the message. That byte is the next field's flags or the terminator. So each field whose data fits in `kReadChunk` needs two reads. The one-byte lookahead is always legal, because something valid must follow every field.

To decode those byte buffers I'll add a small `Unpacker` that pulls bytes and `uint32`s from memory and applies `swap32` when `swap` is set. This keeps the decoding as readable as the old per-call reads. I'll keep the `count == 0` and `INT32_MAX` checks before any allocation. For the second read, a single scratch vector reused across fields is fine while `length <= kReadChunk`. Beyond that, a bogus length would make me allocate a huge buffer up front. So for large data I fall back to reading the name, then `ReadAppend` (which probably grows the buffer in chunks; I should confirm that), then the flags byte. The embedded-NUL check on the name moves to `field.name.find('\0')` after assignment, so both paths share it. The rest of the field handling and `_AddField` stay as they are.

Edge cases include a zero-length name, zero-length data (scratch is then just the name plus one byte), single fields whose count defaults to 1, and every mini/single combination changing the fixed size between 6 and 13 bytes. A truncated stream must still return the source's error, not decode garbage.

For `BMessage::Flatten`, I'll use a 1024-byte stack buffer and only resize a heap vector, still catching `bad_alloc`, when `FlattenedSize()` exceeds it. `MessageWriter::Write` and `WriteExactly` then take the raw pointer and `size_t(needed)`. I also need to check that the file includes `<cstring>` and `<vector>`, and that `swap32` and `kReadChunk` are visible where the new code sits.

Tests should check several things. After reading a message followed by trailing bytes, the stream must sit exactly after the terminator. Swapped and native R5 data must round-trip with mini, single, fixed and variable fields. Data longer than `kReadChunk` must take the chunked path and still be correct. A name containing NUL and a zero count must both give `B_BAD_DATA`. Truncating at each boundary must fail cleanly. `Flatten` should round-trip messages just under, at and over 1024 bytes and report the right size.